The computer's turn on the board model does three things at once: it searches, prints a search table to the console, and plays the chosen square. Tests have to switch the printing off by hand before calling it, and they can't look at the search's choice before the board changes. The model's disc accessor also has an unclear name. The model should only search and apply moves. Printing the table and reporting a refused square should belong to the game layer, so tests can drive the board without console noise.

Right now the strong-play test sets `b.trace = nullptr` so that `b.computerPlay(xy[0], xy[1])` won't print its table. That call then searches and plays white's square in one step. Moving the table printing and the "Erreur : negamax renvoie un coup illegal" message into `Game::computerPlay` makes the board side a pure model. `Game::computerPlay` then prints `searchTrace(model.lines())` to its own trace output, applies the square, and logs through `qDebug` if the square is refused. So the board no longer has a `trace` member to clear, and the test drops that line.

In the test, white's turn becomes two steps. First `b.computerSearch(xy[0], xy[1])` returns the value and the square. Then `b.playComputerSquare(xy[0], xy[1])` applies it, and I check with `QVERIFY` that it is accepted. Black's path through `strongMove` stays as it is. Splitting the call adds a check the old test didn't have: the square the search picks must be legal on the board. The existing `Ref(b) == played` comparison still shows that the applied move matches the reference.

The positions come from `randomPosition(..., 8)`, where the side to move owns one disc in eight, so passes come early. For the assertion to hold, `playComputerSquare` probably has to accept the search's "no move" result as a pass. That needs a look before I rely on it.

The accessor rename from `bitboard` to `discs` (the storage becomes `bits`) touches every caller of `engine::think` and `StrongSearch::choose` in this file and in the other tests. I update them all together.